The word index is getting a new layout, but cases written by older builds keep theirs: a line foreign key that cascades on delete, plus a separate line key. The tests can only build cases in the current layout, so nothing checks that an older case still loses its postings when a transcript is deleted, or that its missing line key is rebuilt before new rows go in.

The test helpers can make a case from the compiled-in schema (MakeCaseFile) and read files back, but they cannot reproduce the older WordIndex. In that older layout, WordIndex references TranscriptLine through WI_TRANSCRIPTID with ON DELETE CASCADE, and WI_LINE is a separate index on TranscriptLineID. The current schema probably removes postings through the WI_TRANSCRIPTDELETE trigger instead. SQLite cannot change a table's constraints in place, so I need a helper that takes an indexed case in the current layout and rewrites WordIndex into the older form.

The rewrite copies the rows into a temp table, drops WordIndex, creates it again with the old constraints, copies the rows back, and recreates WI_LINE. I first drop WI_TRANSCRIPTDELETE so that only the cascade removes postings. Foreign keys stay off while the table is rebuilt, because dropping a table that other tables reference would otherwise run the checks. The whole rebuild runs in one transaction so it cannot be left half done. SELECT * relies on the old and new column order matching (WordID, TranscriptLineID, WordPos, LinePos), which is worth a look against the schema. The test that uses this helper should assert that the foreign key to TranscriptLine is present, that deleting a transcript removes exactly its postings, and that after WI_LINE is dropped, indexing another transcript brings it back.